Which component kinds have their reads routed, and which have their update pools sorted, is decided today by ranges of enum tag positions: "REG up to EXPR" and "up to MEM_BLOCK_INDEXER". That silently breaks if the kinds are reordered or a new kind is added. These per-kind properties should be stated once, with each kind's definition, and the routing and sorting code should follow them.

Right now routing loops from tag 0 up to LAST_ROUTED_KIND, which is HwComponentType::Expression. sort_update_event_pool loops from tag 0 up to HwComponentType::MemBlockIndexer. Both depend on where a kind sits in the enum. If a kind is inserted in the middle, it quietly joins or leaves routing or sorting. I could add more named bound constants, but they would still be positional. Instead I am adding columns to the VORLENT_HCP_KINDS list and exposing hcp_reads_routed and hcp_pool_sorted predicates. To make that work, the shared VORLENT_KIND_* helper macros and VORLENT_HCP_RECORD need a trailing `...`, so the other families keep three columns and still expand.

Routing becomes for_each_routed_kind, which keeps tag order so the output order of routed_components does not change. The sort loop skips any kind that fails hcp_pool_sorted. The header comment has to name the predicate instead of claiming a bare range. A test should check that the predicates give the same sets as before: REG to EXPR for routed reads, REG to MEM_BLOCK_INDEXER for sorted pools, and EXPR, IO_WIRE and MEM_BLOCK left unsorted.